Tasks can carry a check schedule, but nothing checks them on their own: new pictures arrive only when someone asks for a check by hand. The main window should run the due checks itself, catching up on those missed while the app was closed and then keeping to the schedule. It should not interrupt a dialog the user has open. When the window is minimized to the tray, a check that brought new pictures or failed should show as a tray notice.

The main window header today owns the tray icon, the run, the event pump and the download timer, but it has nothing that ticks on its own for scheduled checks. TRun probably already exposes StartDueCheck and a CheckEnded callback; the test for checking new pictures expects one call to do a due check silently and a second call to find nothing due. So the window only needs to drive it. I will add a QTimer member, mCheckTimer, and a public StartCheckSchedule. It does one early single-shot turn, after 10 seconds, to catch up on missed checks, then a turn every 60 seconds. Each turn skips when QApplication::activeModalWidget() is set, so a check never begins while a modal form is up. I keep the minute timer and leave "one at a time" to TRun, which I expect to refuse work while busy. That still needs a look. ShutDown must stop the timer before the run shuts down.

For the outcome I add a private TellCheckOutcome, connected in the constructor through mRun->CheckEnded. It only speaks when the window is hidden and the tray icon is visible, and only for a failure or a non-zero NewPictures count. It uses CheckOutcomeLine for the text and a warning icon for failures. That is why CheckOutcome.h is included here. Tests should pin down the silent due check, the outcome line, and that it is not due again right after.